The struct that Backup and Duplicate share is named as if it were the main window's save dialog. It is not a dialog. It only remembers the file name offered last, and a backup always overwrites that with a dated name. The misleading name makes the copy code and its tests harder to read. The type, and every variable that holds it, should be named for what it actually carries.

Today saveCurrentAccountCopy takes an AccountSaveDialog&, called dialog. It has a single field, fileName. For a backup, the function first sets fileName to a dated backupFileName of "PenvoraDB_bk" and the current date. It then offers fileName in Prompts::FileDialogSetup, and after a non-empty answer it stores the chosen target back in fileName. The real dialog is built fresh on each call from setup, so the struct is only the name the main window keeps between uses. I am renaming it AccountCopyFileName and calling the parameter offered. The header comment will say it is the name last chosen, kept while the main window lives, and that a backup always offers its own dated name. I am not folding it into a bare QString member. Keeping the struct keeps a named type in the signature for the one file name Backup and Duplicate share.

The behaviour stays the same. The declaration, the definition, the MainWindow member (renamed accountCopyFileName_) and the OtherRunningCopy test's local variable all change together. The existing test already covers what matters. One AccountCopyFileName value is reused across a Backup attempt and a Duplicate attempt onto the other copy's live file, and both are refused with two messages. A later Backup with the same value succeeds and reports "Backup success!".